The surface's Draw only accepts a single rectangle as the area it repaints and marks as covered by its picture. Callers whose drawing touches a non-rectangular area need to hand over exactly that shape. Then only what actually changed is repainted and tracked as drawn.

Right now TImage32::Surface::Draw takes a TRect. It turns it into a QRect with a file-local ToQRect, clips it to rect(), adds it to drawn_, and repaints that. Because the area is always one rectangle, a caller can't describe a drawing that covers a region with holes or several pieces. I'll make Draw take a QRegion and do the same steps on regions: intersect with rect(), add to drawn_, repaint the region. ToQRect has to move into the header as an inline function, since Flush in this file still uses it and callers now need it to convert their TRect.

CopyRect and FrameRect then pass ToQRect(...) explicitly. For FrameRect I'm tempted to pass a region made of the four edges. I'll keep the whole rectangle instead and leave a comment, because a region of four edges probably costs Qt more than repainting the filled rectangle. A test should check that an area lying partly outside the widget is clipped to it, and that drawn_ collects exactly the given area after repeated draws.